The checkable frame cfrAuto is the only form control whose accessors are spelled Value() and set_Value(). Every other control uses value() and set_value(). Callers and tests have to remember the odd spelling for one control. Bring cfrAuto in line with the rest of the form's naming.

Today ScheduleMode reads form.cfrAuto.Value(), and LoadSettings clears or sets the frame with set_Value. Right beside those calls, optEvery, optStartup and chkRestoreSysFiles use value() and set_value(). The mixed casing comes from the frame class's own accessor names, so that class is probably where the rename starts. Every caller then follows. That means the autostart code (ApplyAutostartValue and SaveSettingsAndAutostart) and the form, settings and frame tests. The test-support namespace is also being renamed from testing to test_support, which probably avoids clashing with ::testing from gtest.

I could keep the old names as forwarding aliases, but that would leave two spellings alive. A straight rename lets the compiler find every stale caller. Behaviour has to stay the same: clamping out-of-range values to 0, raising Click only when the value changes, and greying the contained controls. The existing ChkFrame tests already pin that down once they use the new names.